The lists and the send journal convert thousands of Windows-1252 names and numbers into Qt text at once, and each one goes through a UTF-8 string before becoming a QString. That is slow where it matters most. Conversion should go straight from bytes to text, giving the same characters, so long lists and journals fill quickly.

Today FromWindows1252 calls platform::Windows1252ToUtf8, which builds a std::string, and then QString::fromStdString decodes that UTF-8 again. JournalDestination adds more work on top: it makes two QStrings through FieldText and then joins them with QStringLiteral("%1 (%2)").arg. The table of bytes 0x80–0x9F sits in an anonymous namespace inside the platform source as a std::array<char32_t, 32>, so the app layer cannot reach it. Every Windows-1252 byte maps to one character below U+10000, so each byte becomes exactly one UTF-16 code unit. That lets me size the QString up front with Qt::Uninitialized and write into it directly. I am moving the table into the header as a char16_t array next to an inline Windows1252Character, so the per-byte call can be inlined. The platform CharacterOf and ByteOf switch to that shared table, which leaves one source of truth.

JournalDestination keeps the same three outcomes. With no label it returns the number, in a group or with no number it returns the label, and otherwise it returns "label (number)". It now writes that last form into one buffer of label + number + 3 units. I am also reserving the journal lines vector from SlotCount, clamped at zero. A test should run all 256 bytes through FromWindows1252. It should check 0x80 for the euro sign, check that the undefined 0x81 stays a control, and match the result against the old UTF-8 route. It should then round-trip through ToWindows1252 without the leading NUL, since NUL is refused on the way back.